The Subnetter's address-range listing only works as the list its window shows, and for large plans that list stops short. The command-line program needs to write every subnet of a plan, all 131,070 for a class A address with 17 subnet bits, without building the whole listing in memory. Where the window's listing is already complete, the text must match it exactly, so saved files and program output agree. The "Calculate Mask" step, which checks the address and then picks a mask, should also give one answer wherever it is used.

Today the logic tests reach the listing through addressRangeListing(plan, typed), which returns a QStringList of the window's lines. listingKeepsOctetsAsTyped shows the expected text, such as "Subnet 1 - Address Range => 192.168.001.33 to 192.168.001.62", with the octets kept exactly as typed. That list is built for a list widget and has a cap. The bench reports 1534 rows for the longest window listing, which is far below the 131,070 subnets of class A with 17 bits. A full listing has to walk the subnets and emit text a block at a time. A QStringList of that size is the wrong shape.

I plan to put a listing object in front of the text. It is built from the plan, the typed octets and an extent, either Window or Everything. It tells whether it is complete and hands each line to a callback. A separate step appends a line's text to a byte buffer. The window keeps the current behaviour through the same object. The command-line program and the bench use Everything and flush the buffer every so often. I prefer this to raising the window's cap: the widget should stay bounded, while the program must not be.

The tests have to fix the shape of the full walk for every class and bit count. Class C runs to 6 bits, B to 14 and A to 22. One bit is skipped, because it leaves no usable subnets once the all-zeros and all-ones subnets are excluded. With zero bits there is exactly one line, numbered 0, whose network is 0. Otherwise there are 2^bits − 2 lines numbered from 1. Each block is 2^(hostBits − bits) wide and starts right after the one before it. Its last host is network + size − 2 and its broadcast is network + size − 1, counted in the host part of the address. The Everything extent must always be complete. The Window extent must be complete exactly when bits is 0 or at most 9, or the class is C. If that condition drifts, the window's cut-off has changed without anyone deciding it should.

Where the window is whole, I collect the appended text of each line into a list and compare it with addressRangeListing for the same plan and octets. That pins the Everything path to the wording users already see, with no second formatter drifting apart from it. I use 10.20.30.0 as the typed address so that the octets are not trivial.

The second piece is the calculation itself. A calculateMask taking the octets and the subnet and host fields returns both the address check and the mask selection. Its tests fix the order. 127.0.0.0 is refused with "Address used for loopback - invalid as address" and no selection is made. 192.168.1.0 with 63 subnets passes the check, but its message equals selectMask(AddressClass::C, "63", "")'s error. 172.16.0.0 with 500 hosts gives the class B plan with 7 bits.

Beyond this test file, the window code, the results file, the CSV rows and the command-line program should probably all move onto the shared listing and calculation. The bench gets a case that writes the whole A/17 listing. A separate test compares saved files with corvane-cli's output, treating CR LF as LF. I still need to check where the window currently calls the check and the selection one after the other.